The content tool only writes the game's content pack, so the application has no icon to install. On a desktop it then shows up with a generic placeholder in launchers and menus. I want the same tool to be able to produce the application icon as well, when an optional third argument naming an icon directory is given. Existing two-argument invocations must keep working unchanged.

Right now main accepts exactly two arguments, the content directory and the level source directory. It creates the content directory and then runs the build steps in a fixed order, each short-circuiting on failure: levels, config files, pictures, sounds, videos. Nothing produces an application icon. I'll accept either three or four entries in argv, with the icon directory as an optional last argument, and update the usage text to show it in brackets. The other choice would be to write icons into the content directory, but icons belong in an install tree with the freedesktop hicolor layout, not in the game data, so a separate directory is cleaner.

The icon step runs only after the whole content chain has succeeded and only when argc is 4. I'm passing the fixed name "lv.virko.Virko", which is the file name the icons get under hicolor. That means ok can no longer be const. BuildIcons is declared in the content header, writes 48, 64, 128 and 256 pixel PNGs under ICON_DIR/hicolor/<n>x<n>/apps/, and still has to be implemented. Tests should check that two arguments still build the content and exit 0 with no icons written. With four arguments, each size should exist at the expected path. Any other argument count should print the usage and return 2.